When the connection is rebuilt, a subscription's unsubscribe can be refused by the server while the recovery's subscribe is still waiting on its confirmation. Today that case is only checked for plain live subscriptions. It is not checked for a subscription that asked for a snapshot, where live data is held back until the snapshot ends. In that variant the subscription has to stay, its data has to flow, and the confirmation must be matched to the subscription the server kept. It must not be logged as an answer that no request is waiting for. This should hold whichever of the two answers arrives first.

The parameterised test RefusedWhileRebuilt takes a Refusal that carries only a name and whether the confirmation comes first. ConfirmationFirst and RefusalFirst both use the plain subscription that LiveSession::open sets up. So the refused-unsubscribe path during a rebuild is only exercised for a live subscription with no snapshot. A subscription made with REQUIRE_SNAPSHOT takes a different path once its data arrives, because live data is held back until the snapshot has ended. That is where a confirmation arriving after the refusal could plausibly be dropped or mismatched.

I want the matrix to cover both orders for both kinds of subscription. The simplest way is to give Refusal a third field, snapshot, and add two entries: ConfirmationFirstWithSnapshot and RefusalFirstWithSnapshot. The comment on the struct and on the test should say what the flag means and that data is expected to flow in that case too. I prefer this to a separate test, because the whole scenario stays the same: hold SUBSCRIBE_RESPONSE, force_disconnect, wait for held messages, then refuse the unsubscribe. Only the starting subscription differs.

To get a snapshot subscription I rework the one that open creates. Right after open, when the parameter asks for a snapshot, I unsubscribe TOPIC and subscribe it again with QDConsumer::REQUIRE_SNAPSHOT and QDConsumer::LIVE, asserting that both calls succeed. This has to happen before the hold is switched on, or that subscribe's own response would be held and upset the held-count wait. It probably also needs a check that the existing count of SUBSCRIBE events at the end still reads 1. The resubscribe presumably raises its own event, so I need to confirm how the events log counts, and whether the unsubscribe clears it, before I trust that expectation for the snapshot cases.

For the refusal itself I keep the returned Error in a local rather than calling call.get() inline. That way a failed expectation can print describe(refused) and show what actually came back. This matters more now, because a snapshot case might fail with a different code and the bare code comparison tells nothing.

The new assertion pins down the part most likely to go wrong. After stop, no LOG_ERROR line may contain " for id 00000000-0000-0000-0000-000000000000, but no request". Such a line would mean the confirmation of the recovery's subscribe was treated as an answer nobody waits for, even though the server kept the subscription. The all-zero id is probably what an unmatched response carries. I am matching the message fragment the client already logs, so I should check that the text agrees exactly with the log call.

What remains stays as it is. The recovery event still has to report the subscription as not subscribed again. The confirmation must not make an event of its own. The subscription must still end normally through unsubscribe and is_subscribed. If the snapshot variants fail, the fix belongs in the client's handling of a confirmation that comes after a refused unsubscribe during rebuild. That code is in other files, and I still need to look at it.